In the sheet grid, a text that is too wide for its cell is cut off with an ellipsis, even when the cells beside it are empty. Spreadsheet users expect such text to run on over the empty neighbouring cells, so the whole label stays readable. Wrapped texts and merged areas should still be elided.

Today CellDelegate::initStyleOption swaps in shownText for any drawn cell. Numbers and dates get their narrow forms or "#", but a long text is handed over whole and the style elides it to the cell's rect. No delegate can paint beyond its own cell, because neighbours drawn later paint over it. So the running-on text has to be drawn by the view after QTableView::paintEvent has drawn every cell. The delegate then only has to blank the text of a cell whose text the view will draw, decided by a shared predicate (drawnByOverflow). The view also needs dataChanged to repaint whole rows, because an edit in one cell can lengthen or cut a neighbour's run.

The header only needs a short comment update and a way to reach the selection tint. Overflow text painted on top of the grid must still sit under the same tint as selected cells. I'm exposing that tint as a static selectionTint() rather than copying the colour. The test that expected the long text whole at every width must change. Where the text fits the room, the delegate hands it over whole. Where it doesn't fit, the delegate text is empty.